When the session reports the user is active while the saver is running, the watcher currently leaves the saver running and waits for it to exit by itself. But the saver may never see that input, for example when it was typed into a lock screen stacked above it. The saver should end as soon as the session says the user is back, and the watcher should then wait for idle again.

Today an `Active` event during `SaverRunning` only sets `activeSinceStart_`. The saver keeps running until its child exits. `onSaverEnded` then uses that flag to pick between `WaitingForIdle` and `WaitingForActivity`, and a later `Idle` clears the flag again. All of this assumes the saver itself sees the input and quits. When the input goes to a lock screen above the saver, the saver never sees it, so it keeps running even though the user is back. I want the watcher to act on the session's word: on `Active` while the saver runs, call `saver_.stop()`. On any `Active`, go to `WaitingForIdle`. Once the watcher stops the saver itself, the flag has nothing left to record. I drop it from the class, from `startSaver`, and from the idle branch. `onSaverEnded` then simply moves a still-running state to `WaitingForActivity`.

Edge cases. If the saver ends on input before the session reports it (E then A), the state goes to `WaitingForActivity` and the `Active` re-arms it. If `Active` comes first, the saver is stopped and the state is already `WaitingForIdle`. When its end is reported afterward, `onSaverEnded` leaves that state alone, because it only changes `SaverRunning`. The header comments need updating too. The tests should pin "IA" and "(IA)" to start then stop, ending in `WaitingForIdle`. "IAI" should start again, and "IEA"/"IEAI" should keep working. The "IAIE" case no longer applies.